The global position, velocity and rotation accessors on the simulator hand back copies of vectors and matrices each time they are called. These accessors are hit constantly in per-frame loops. Callers should get cheap, read-only access to the stored state without a copy per lookup.

Right now `global_pos`, `global_vel` and `rotation` are out-of-line members that return `VECTOR3` or `MATRIX3` by value. Each one branches on `o.type()`. For a `Body` it reads the entry for `Body::id` in `body_states_.pos`, `vel` or `rot`. For a `Vessel` it reads `global_pos`, `global_vel` or `state.attitude`. Because they return by value and sit out of line, every call copies the data and goes through a function call the compiler can't inline. I'll make them return const references and move the bodies into the class definition. That lets callers read straight from the stored state.

The same logic also stays in one place, as `size` already does. I'm leaving `size` alone because it does more work, such as looking up `last_call("SetSize")`.

Returning a reference brings a new hazard. A caller that keeps the reference across a step will see the value change underneath it. If the vessel or body storage can reallocate, the reference can also dangle. Call sites that bind with `auto&` probably need a look for that. Call sites that copy into a local keep working as before.

Tests should check that both body and vessel objects return the same values as before. They should also check that the returned reference points at the live stored state, not at a temporary.